GearList and PitchList both mark the end of their filled slots with a member of the same name, `last`. Code that walks gears and pitches side by side, such as the search pass, the calculation run, the plain reference walk in tests and the fuzzers, reads `gears.last` next to `pitches.last`. One can be typed where the other was meant, the compiler accepts it, and the reader gets no help seeing the slip. I want each list's end marker to say which list it belongs to, so such mix-ups stand out. Behaviour must stay the same.

Both structs expose an int `last`, the index of the final filled slot. For gears, slots run from 0 to last. For pitches they run from 0 to last, and a negative value means there are none, which is why SearchPass returns early on `pitches.last < 0`. The loops in SearchPass, plainWalk and the fuzz harness set gear and pitch bounds right next to each other. Because the two members share a name and type, swapping them compiles without complaint. I'll rename them to `lastGear` and `lastPitch` so every use says which list it bounds.

The catch is `readList`. It is a template that fills either list generically and writes `list.last = i`, so it relies on the shared name. Once the names differ, it can no longer reach a common member. I could write two copies of the reading loop, add a traits struct, or keep an alias named `last`, but an alias would bring the ambiguity back. Passing a pointer to the member, `int List::*last`, keeps one loop. As a bonus, `List` is then deduced from `&GearList::lastGear` or `&PitchList::lastPitch`, so the explicit template arguments in ReadGearList and ReadPitchList can go. The loop still stops at the first non-positive box, so an empty pitch list keeps whatever default `lastPitch` starts with, probably negative, which I should confirm.

Every reader and writer of `last` has to move with it. That covers SearchPass, the trial-gear bookkeeping in CalculationRun (putTrialGear, afterPass, the trial box index), plainWalk, the search-pass tests and both fuzzers. This is a pure rename, so the existing tests are the check. SearchPass with only trial trains must still print exactly what plainWalk prints, and the run fuzzer must still find the trial box one past the entered gears.